The compile-time check that a class ID is listed in the class table currently lives in the PPtr header, next to the reference types. It belongs beside the class table itself, so other compile-time checks can reuse it without pulling in the PPtr header.

Right now the PPtr header defines IsInClassTable, a constexpr loop over kClassTable. PPtrByClassID's static_assert uses it. The header's comment explains why it exists: comparing FindClassTableRow's result with null is not a constant expression under GCC's undefined-behaviour sanitizer. That is a property of the table lookup, not of PPtr, so the helper should sit next to FindClassTableRow. I'll add ClassTableListsClassID there with the same loop and a comment giving the same sanitizer reason. Then I'll delete IsInClassTable from the PPtr header and point PPtrByClassID's static_assert at the new name. I'm not keeping a simple forwarding alias, because one name for one check is clearer.

Other uses of IsInClassTable still need a look and must switch over. Meanwhile, the GetTypeString bodies move to MakePPtrTypeString, which is declared in the PPtr header. Its definition in the matching source file still needs writing, and it must produce exactly the same "PPtr<" + className + ">" string as before.

For tests, a listed ID should pass the static_assert and an unlisted one should fail to compile. The build should also still succeed under GCC with the sanitizer enabled.